Converting large CVSTrac wiki pages is slow and uses far more memory than the size of the text justifies. The reader walks every character through the full set of rule checks even in the middle of ordinary words, and it keeps per-character tables as large as the input. Long pages, or pages made of long unbroken lines, make this noticeable. The conversion should run faster and keep less per character. Its output, the losses it reports and the source line numbers it records must stay exactly as they are now.

Right now `NormalizeText` looks at one character at a time, even though almost all input is plain ASCII that it copies unchanged. The `TCvsTracReader` constructor fills `braceMatch_` with one `std::size_t` per input character, just to record where each "{" closes on its line. It also fills `endsWord_` as a `std::vector<bool>`, where every access has to mask out a bit. `Read` then sends every position through the whole rule chain, including positions deep inside a word where no rule can start. The word-end and URL-trailer tests each do a `find` on a `string_view`, and `UrlLength` runs its prefix comparisons at every position it is asked about.

The fix I want is to skip work where the answer is already known, and to leave every rule's logic as it is. In `NormalizeText` I can copy whole runs of bytes unchanged, up to the first byte the slow path treats specially: anything at or above 0x80, CR, NUL, and 0x1C through 0x1E. Each '\n' inside a run still has to increment `line`, or the loss line numbers will drift. In `Read`, when none of `lineStart_`, `paraStart_` or `wordStart_` is set, I am inside a word. There only '<', '{', a blank, or the character that ends the open font can matter. So I can advance `pos_` over everything else and set `literalStart_` if it is not already set. For that font character, bold uses '*', italic '_' and fixed '='. When there is no font, no stars, or we are in pre, I use '\n'. That is a blank anyway, so in those cases only blanks, '<' and '{' stop the scan. This shortcut is correct only if the existing rules really cannot fire in mid-word on any other character. I should re-check that against the rule chain before relying on it.

For the braces, I prefer a sparse list to a per-character table. `braces_` holds one {Open, Close} pair per "{". It is built in text order, so it is sorted by Open, and `MarkupAt` can find an entry with `lower_bound`. A miss, or a brace with no close on its line, returns false as before. This gives up O(1) lookup, but `MarkupAt` is only consulted at a "{", and most text has few of them. `endsWord_` becomes `std::vector<char>`, which needs a matching change to the member in the header.

The word-end predicate becomes a switch. `IsUrlTrailer` is currently its own string, ".)]}?!\"':;,". That set is exactly the word-end punctuation plus ']' and '}', so I can define it in those terms. In the `endsWord_` loop I add cheap guards. I test c == ' ' directly and call `IsSpace` only for c <= '\r'. All nine punctuation marks fall below 'A', so I can test that first. This is only correct if `IsSpace` accepts no character above '\r' other than the space itself. That is probably true, but I need to confirm it. `UrlLength` can return 0 straight away unless the first character is 'h', 'f' or 'm', which covers http:, https:, ftp:// and mailto:.

The Trac side probably needs similar treatment: lazily built lookup tables in the line scanner, and a vector with a head index in place of a deque in the writer. Those are separate pieces of work, but they support the same goal.

Tests should check that output is byte-identical before and after on a varied corpus. That corpus should include CRLF and lone CR, NUL and 0x1C–0x1E bytes, and non-ASCII text mixed into ASCII runs, with loss line numbers checked after long ASCII runs. It also needs words that end in each font marker and fonts that close mid-word, and nested or unclosed braces including a "{" closed only on a later line. Finally it should cover URLs with trailing ']' and '}', and "<" or "{" appearing inside words.